The benchmark and test programs still reach into database internals. They call a static path getter on the quiz database class, catch the driver's own error type when a connection drops, and query the Firebird client version directly. The wanted outcome is that the tools depend only on the narrow public database interface while still reporting a broken connection and its message.

Right now this back-end runner prints the path through QuizDatabase::DatabasePath(), builds windows, and wraps the database work in a try block that catches DbError and prints "the connection broke" along with error.what(). That ties the benchmark to the driver's exception type. The database class is also being reshaped so that it is given its path (QuizDatabase db{GameDatabasePath} elsewhere), which means the static getter is going away. I'll print GameDatabasePath() instead. I'll run the body inside RunUntilConnectionLost, which returns an optional message when the connection is lost, and print it with lost->c_str().

The lambda captures by reference and sets right, so the result flows out the same way it did before. When the connection is lost, I have to force right back to false, because the lambda may already have set it to true before the break. DestroyWindows still runs afterwards either way. Other exceptions are not caught here, just as before. A test should cut the connection partway through a run and check that the message is printed and the run counts as a failure.